The file pickers can now use the desktop's own dialogs, and long runs can raise a desktop notification. The GUI test harness needs to keep tests deterministic: they must still drive Qt's own file dialogs and must never post real notifications. Notifications should instead be recorded so tests can check them, and no per-test setting should carry over to the next test.

Today the harness constructor points PLICORA_HOME at its temporary folder, reloads the parameter block, and installs fakes for the message box, URL opener and instance starter. The destructor clears them. Until now the pickers always forced DontUseNativeDialog themselves. They are about to ask DesktopPickersAvailable instead, which reads Qt::AA_DontUseNativeDialogs before it consults the platform theme. So the harness should set that attribute once in its constructor, rather than every test patching dialogs. That is probably fine to do after the application exists, because it is read when a dialog opens. The pickers test that turns it off has to turn it back on before it finishes.

For notices, I install a desktop_notice notifier that appends "title: body" to m_notices. Tests can then read that list through notices(). The destructor resets the notifier to empty. It also restores the long-run threshold to the value captured in m_default_long_run when the harness was built. That way a test that lowers the threshold to trigger a notice cannot affect later tests. A test should pin down that a long run produces exactly the recorded notice text, and that nothing reaches the desktop.